Several long lines in this test file run past the column limit the rest of the code follows. Among them are the `QVERIFY_THROWS_EXCEPTION` checks on `UpdateListFetcher`, the `installAll` assertions and a `QFile::link` call. Running the project's formatter over the file therefore rewrites it, so any real edit arrives mixed with unrelated whitespace churn. I want this file, and the test sources around it, to match the formatter's output exactly, so that a formatting pass leaves it untouched. Nothing the tests check or report may change.

The file holds the fetcher, target and installer tests. Each behaves as intended, but several lines are written as one long statement. The fetcher tests put the exception type and the whole `fetcher.get(... + QStringLiteral("Lintara.htm"))` call on one line, and so do the nginx TLS test and its `QCOMPARE` on the fetched list. In `targets()`, one `QFile::link` call to `targets/elsewhere/x.txt` also runs long. The two `UpdateInstaller::installAll` assertions pass a four-item initializer list inline. These lines are longer than the limit the formatter enforces, so every run of the formatter produces edits here.

This is a mechanical cleanup, so I let the formatter do it rather than wrap lines by hand. Hand wrapping drifts from what the tool would produce and brings the same noise back on the next run. For the same reason I do not wrap the odd spots in formatter-off markers. That would keep the current layout, but the file would stop being reproducible from the configuration alone.

The one result that looks strange is in the `targets_data()` rows. Each `QTest::newRow(...) << "name" << "folder" << bool` chain gets broken after the first string value, even where the whole row would fit. The formatter seems to refuse to leave two string literals side by side in a `<<` chain. The output is uglier than a one-line table, but it is stable and consistent. Changing the data to dodge the rule, for example by wrapping literals in `QStringLiteral`, would change the test data for the sake of layout, so I accept the result as the tool gives it. In the installer test, `QVERIFY(` ends up alone with its argument on the next line. That reads a little oddly too, but again it is the tool's canonical form.

The edge cases are about meaning, not layout. The reformatted lines include macro arguments. `QVERIFY_THROWS_EXCEPTION` takes the expression as a macro parameter, and a newline inside the argument list does not change how it expands. The string literals themselves must stay intact. That covers the data tags such as "the updater's settings" and "settings of the same name elsewhere", and folder strings such as `image/../../`. Only the whitespace between tokens may move. If a literal were split or joined, the test names in the output would change, and so might the paths checked by `UpdateTarget::refusal`.

The same pass reaches the sibling test files and at least one source file. In those it reorders includes alphabetically, for example moving `ScriptServer.h` after `ResumableDownload.h` and `QProgressBar` after `QProcess`. It also rewraps long `QTest::newRow` chains and long `fail(...)` and `publish(...)` calls. In `ReleasePublisher::entries`, the same change also makes the release path absolute before taking relative paths. That is a behaviour change, not formatting, and it deserves its own attention in review rather than being read as whitespace. For this file, any remaining long lines probably need a look so the whole tree lands in one consistent state.

No new test is needed here. What has to hold is that the suite runs exactly as before. The same data tags should appear, the same number of rows should run in `targets_data()`, and the same assertions should pass or fail in the fetcher, target and installer tests. Running the formatter a second time over the result should produce no further changes, and that check is the real guard for this task.